This test helper file doesn't follow the project's formatting rules. Several lines run past the column limit, switch cases put the label and the return on one line, and a long call is broken in a way the formatter would not produce. Other sources are being brought into line at the same time. I want this file to match the formatter's output exactly, so that a format check on it changes nothing and later edits don't pick up unrelated whitespace noise. Nothing about what the helpers generate may change: seeded runs, random differences and header templates must come out the same.

The helpers here build test inputs. nRandomDiffOfClass picks a difference for a given class. One time in six it gives the lower bound of that class. One time in six it gives the upper bound. One time in six it gives ±16384 for class 7 and zero otherwise. The rest of the time it keeps drawing uniformly between the class bounds until the value falls outside the next-narrower class. sRunKindName maps each RunKind to a short name. anMakeRun turns a generated 16-bit signal into int32 samples. tRandomTemplate builds a randomized fixed header: random year and leap-year day count, an optional "late in the year" variant, a random rate, and random station and channel codes.

All of that is correct, and I am not touching it. The problem is layout only. A few statements are longer than the column limit: the nInnerLo/nInnerHi declaration, the draw of d inside the loop, and the anGenerateSignal call. Both switches use single-line case labels, and the formatter wants each return on its own line under the label. The tTemplate call in tRandomTemplate is aligned to the open parenthesis with one argument per line after szSeq and nYear, which is not how the formatter lays out a call that long.

I could fix only the worst lines by hand. But the point is that running the formatter over the file becomes a no-op. Hand edits would drift from the formatter's choices, so the next run would reflow them again. So I am taking the formatter's output as it is, including choices I might not make myself. One example is packing two ternary-or-cast arguments onto one line in the tTemplate call. Another is breaking the nInnerLo/nInnerHi declaration after the comma with the second name aligned under the first. The other sources getting the same treatment show the same pattern: short one-line functions expanded, long assignments broken after the equals sign, a multi-statement lambda split over several lines.

The one thing to be careful about is behaviour, and here that means the order of rng.nNext() calls. Every random value these helpers produce depends on the sequence of draws from the seeded SignalRng. If any draw is added, dropped or moved, every seeded test input changes without any visible error. Reflowing only moves tokens between lines, so the expressions stay the same. The tTemplate arguments stay in the same order with the same nNext() calls. Argument evaluation order was already unspecified by the language before this and stays exactly as unspecified after. I also need to keep every cast, including the static_cast<int32_t> returns and the uint64_t modulus, and the `c == 1` guards in the inner-range computation.

Nothing else in the project needs to change for this file. No signatures or names change, so callers of anMakeRun, sRunKindName, tRandomTemplate and nRandomDiffOfClass are unaffected. The same formatting pass probably touches the neighbouring test helpers and sources in the same way, and those should be kept to whitespace and line breaks as well.

There is no new behaviour to test. What matters is that the existing tests built on these helpers still pass without any change to their expectations. That confirms the seeded signals, the difference classes and the header templates come out identical. Running the formatter in check mode over this file afterwards should report no changes, which is the real acceptance condition for this edit.